When vlkdoc cannot finish writing one of its outputs (the text report, the metrics CSV or the HTML pages), the user learns too little, and the previous good reports are probably lost. This happens when a folder sits where a file should go, when the disk fills partway, or when the target folder is read-only. The error names the file but never says why it failed. A damaged database gets a single generic message. What I want: each output replaces the old one only once it is complete, a failed run leaves nothing behind, every error gives the file and the system's reason, and damage reports say what is damaged.

Today the test for unwritable outputs only creates a plain file and asks for `plainfile/rep.txt` and `plainfile/m.csv`. It expects exit code 1 and exactly "Error: unable to create '...'" with no reason after it. That checks only the open. Nothing covers a write that fails after the file has been opened. Nothing checks whether the earlier reports survive, or whether stray files are left next to them. If vlkdoc writes straight into the target, a full disk probably leaves a truncated report in place of a good one. The HTML set could end up half old and half new.

The fix I intend is for each output to be written beside its target and moved into place only when it is complete, so the rename becomes the commit point. I prefer this to deleting partial files afterwards. Deleting would still destroy the previous report, and it would leave the window between truncation and cleanup open. Errors should carry the system's reason as "...: Not a directory", "...: File too large" or "...: Permission denied". They should also separate "unable to create" from "unable to write", so the user knows whether the open or the write failed. When one output fails, vlkdoc should keep going and report the others. The every-output case expects messages for both rep.txt and m.csv, and the read-only case expects a create error for each of them.

The test has to show that a failed run changes nothing. I snapshot every regular file under the work folder, keyed by relative path with its contents, before the failing cases, and compare after each one. That catches a damaged target and leftover temporaries in a single check. To simulate a full disk I need the run helper to take a working directory and a file-size limit, with SIGXFSZ ignored in the child so that the write returns an error instead of killing the process. `vlktest::RunOptions` needs `cwd`, `captureErr` and `fileLimit` for that, and I still need to check the helper applies the limit only to the child. The baseline reports must be larger than the limits: more than 4096 bytes for rep.txt and more than 512 bytes for m.csv. Otherwise a limit would never trigger and the case would pass for the wrong reason. I assert those sizes first.

For the read-only folder, I first generate reports inside `ro` and then strip write permission from `ro` and `ro/html`. Root ignores directory permissions, so when geteuid() is 0 I run vlkdoc through setpriv as uid and gid 65534. That user must be able to reach the database, so I open execute permission on `dir` and `work` and read permission on `ex.vdb`. I restore owner permissions right after the run so that cleanup still works. For HTML the failing page name is not fixed, so I match only the "html/" prefix and the reason.

The damaged-database messages get the same treatment. The generic text becomes a prefix, "Error: damaged or incomplete database: ", followed by what is wrong. That could be the entity block of a named file, the reference block of a named file, a reference or metric block that belongs to no file, or a damaged lock byte.

To test the no-file cases, I rename a block by flipping the byte just before its data between 'Q' and 'R'. I apply that to the reference block and to the first block of kind 3, which I take to be a metric block. I also add a case that zeroes only the first 16 bytes of the reference records. The existing zeroed-header cases keep the bare prefix, so they only need to fail with the new wording. The locked-database message stays as it is.